The power analysis frequency entry always gives a linearly spaced sweep, even across wide ranges such as 10 to 1000. There, linear points crowd the top of the range. For wide ranges, the user should be asked to choose between linear and automatic logarithmic spacing. Narrow ranges should stay linear.

At the moment PowerScreen::askFrequency reads start, stop and step. It rejects entries that exceed the point maximum and then copies the parsed settings into `settings`. The spacing is never asked about, so any range ends up linear. I plan to add a check before that copy. When stop exceeds 20 times start, I show a two-line prompt, "Sweep spacing:" with "(L)-Linear only (A)-Automatic log", and read one key through keyBox restricted to "LA". Logarithmic is set only when the answer is 'A' or 'a'. Otherwise the range is narrow, and I clear logarithmic explicitly. I prefer that to leaving whatever value the previous entry stored.

The test needs to pin down three things. First, a wide entry such as "10,1000,10" answered with "A" shows the prompt and sets logarithmic. Second, a later narrow entry such as "60,140,4" clears it again without asking, so a stale flag cannot persist. Third, the existing too-many-points path is unaffected. Whatever consumes `logarithmic` for point generation probably still needs a look.